The comments in the water-state header are wrapped at about 80 columns, while the code beside them runs to a wider limit. Across the test sources, the comments should fill lines to the same width as the code, so that the files read consistently.

This header opens with a four-line comment about the random water states per class and the forward-equation volume and energies. A two-line comment sits above OnePhase, noting that in region 3 a negative volume marks a volume iteration that did not converge. Both wrap near 80 columns. The code line of the region 1 case in OnePhase fits within 80 columns, but code lines in the neighbouring test files run wider, and those files are being rewrapped to about 100 columns as well. So the only cause is an inconsistent comment width; nothing is wrong with the content.

I refill each comment paragraph to the longer width and keep every word as it is. The header comment goes from four lines to three, and the OnePhase note stays at two lines. I keep the existing line breaks only where a paragraph ends. No code changes, so behaviour is untouched and no test is needed. The build and the existing tests only have to pass as before.